The autopilot dies to waves of heavy enemies because of how it uses the charge beam. Once the power bar is full it begins a charge, and a full charge bar and the beam after it keep the ship slow and unable to roll for a long time. If a body that would kill the ship on a ram is anywhere on the screen, the next body of that wave catches the slow ship. The skilled autopilot should hold off charging while such bodies are around and for a while after the last one goes. Light bodies should not delay the charge.

Today `useButtons` begins a charge when the ship is not charging, the charge level is zero and the power bar is full, unless `slowIsRisky`. That flag is set for a skilled pilot near a boss that dashes or has not been watched long enough. It is also set when `heavyBodyNear` finds a non-boss body within `kHeavyBodyRange` (100 px) whose hp times `kHeavyBodyShare` (8) is at least the ship's current hp. This check is aimed at a body close enough to meet a slow ship right now. It misses the real cost of the beam. The charge and the beam hold the ship at a third of its speed, and the beam forbids the roll, for a hundred frames and more. In that time a weaving body covers far more than 100 px. Such bodies also come in waves, so the one after the visible one is the danger.

I want a second, wider watch for bodies that would end the ship outright. That means a body whose hp is at least the ship's full hp, found within about 200 px, roughly what a weaver covers meanwhile. I also need a memory. Once such a body has been seen, no charge is begun for 300 frames. Without the memory the pilot would charge the moment one body leaves, just as the next arrives.

Rather than write a second scan, I'll generalize `heavyBodyNear` to take range, share and hp. The existing call keeps passing `kHeavyBodyRange`, `kHeavyBodyShare` and current hp, so its behaviour is unchanged. The lethal check passes `kLethalBodyRange`, a share of 1 and `ship.getFullHp()`. Comparing against full hp keeps the test stable as the ship takes damage. The header declaration and its comment change to match.

A new member `lethalBodySeenAt_`, starting at -1, records the frame of the last sighting. `beamIsRisky` is true only with `watchesGuns`, a seen frame of 0 or more, and `frame_ - lethalBodySeenAt_ <= kLethalBodyMemory`. I record the sighting whatever the skill, but gate only the risk on skill, so a weak pilot keeps charging as before. `beamIsRisky` only blocks beginning a charge. It does not touch a charge already under way. It also sits beside `slowIsRisky` rather than inside it, so it does not trigger letting go of a small charge.

The test places a still body 170 px above the ship and runs it twice. With 500 hp, the pilot charges within the first three frames. With twice the ship's full hp, the body is killed and the first charge must come after more than 100 frames but within 600. That pins both the memory and its expiry.